Finishing an output file (flushing, closing and reporting a failed close) lives in the app layer and needs the whole run state. Tools and tests with only a platform and an open output cannot use it. It should work from just those two, in the platform layer.

Today every writer, including writeRunSymbolFile here, ends with finishOutput(run, name). From the call sites, the helper probably uses only run.platform and run.output, since some callers reset run.output themselves when nothing was written. Passing the whole RunState ties a platform-level job to the app layer. So the helper should live beside the platform code and take the Platform and the output handle directly. I will keep its success or failure result, so writeRunSymbolFile still returns exitWriteFailed and prints "Symbol File Created." only after a good finish.

Every caller has to switch to finishOutput(run.platform, run.output, name) and include the platform header. That covers the disassembler, conversions, the DB writer, the assembler, both mains and the pass-driver test. The output handle must go by reference so that finishing still releases it in run.output. While I am in the disassembler, I will probably move the run-level steps (symbol file, cleanup, dispatch) out of it. A test should check that a failed close returns false and that the handle is released afterwards.